The source files use inconsistent layout. One-line function bodies sit on the same line as the signature in some places and are expanded in others. Enum lists, argument lists and trailing comments are wrapped by hand, and include order varies. I want the code laid out to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the settings implementation, LoadSettings, GetFOCUSEQUATIONNUMBER, real, SectionOf and NameOf each put their whole body on the signature line. The TempHome destructor does the same. Elsewhere in the project, multi-statement functions open the brace on the signature line and put the body on the following lines. Headers and tests wrap long lists by hand at whatever column the author picked. The enum Key packs several names per line, the WriteKey and IniFile::write declarations split at different points, and the test case tables have uneven alignment. Nothing is broken. The layout simply isn't mechanical, so every later edit invites re-wrapping.

I'd rather apply one formatter configuration across the tree than fix these by hand. That way the style comes from the tool, and future edits stay stable. Here that means short functions are never collapsed onto one line, the enum gets one value per line, arguments are packed up to the column limit, and aligned array initializers and trailing comments line up. The formatter's include sorting will also move TBIniSettings.h first in its test, probably as that file's main header. This pass has to change whitespace and ordering only. The bodies, the enum order and KeyCount must stay as they are, because the enum order mirrors the snapshot's fields. One new behavioural test is added, for AppHome; the existing suite should pass unchanged after reformatting.